An image list dropped on a form next to bars cannot be read back from a stream, because the reader does not know its class by name. Themed items also need to register their own classes, but the class-registration helper is private to one source file.

Today RegisterClasses registers the items, menus, toolbars and docks by class name. It does this through a template Register that sits in an anonymous namespace inside this file. TBarImageList is not among the registered classes, so a stream that holds one has no factory to make it when read. The skin code now has its own registration step, RegisterSkinClasses. It needs the same one-line way to register a class made with its owner, and it cannot reach a helper with internal linkage.

I am moving the template into the BarFiler header, next to the RegisterClasses declaration, and deleting the local copy so there is only one definition. I am not writing a second helper in the skin code. This file then includes toolbars/BarImages.h and registers TBarImageList along with the others, still inside the run-once static initializer, so calling RegisterClasses again stays harmless. A test should write a root that owns an image list, read it back, and check that an image list with the same name exists afterwards.